The plugin library tests contain overlapping cases. One test feeds the same bad inputs to IsOur: a text file named like a module, an empty file, a missing file and the temporary directory itself. A second test feeds those same four inputs to InitPlaying and GetAudio. Keeping the input list in two places means it can drift, and the suite is longer than it needs to be. The temporary-directory helper is also being shared beyond the plugin tests, so this file should use it from its common home. Every rejected input should be checked the same way, and the test's intent should stay clear.

Today IsOur_TellsModulesFromTheRest first checks that a generated .mod and a built MTM are accepted. It then rejects four inputs: a 4000-byte file of 'x' named text.mod, an empty empty.mod, a missing.mod that does not exist, and the directory path. NotAModule_InitPlayingFails builds almost the same inputs again. It checks that InitPlaying fails for each one. It calls GetAudio only once, after the text file, and expects 0. It ends with CleanupPlaying. The inputs are the same in both tests, and they are checked unevenly.

I will fold both into one test and rename it IsOurAndInitPlaying_TellModulesFromTheRest. After the positive checks, I loop over the four paths. For each path I assert that IsOur is false, that InitPlaying is false and that GetAudio returns 0. Each assertion streams the path, so a failure names the input. This makes GetAudio covered after every failed init, not just the first. One edge case matters: a failed InitPlaying must leave GetAudio returning 0 even after earlier failures in the same plugin instance. The loop exercises this because the instance is shared across iterations. CleanupPlaying still runs once at the end.

I keep the loop inside a single test instead of writing a parameterized test. The fixture already writes the files, and four inputs do not justify the extra machinery. Two other changes come with it. TempDir now lives under tests/common, so the include must point there. Its directory path becomes the Path() accessor instead of the path member, so dir.path becomes dir.Path(). The other test files get the same include and accessor update, and I will probably check that every user of TempDir compiles. The positive checks on the square-wave MOD and the MTM stay as they are.